ArchiveCase currently returns only the new case number. A caller that wants to show or work with the archived case has no clean way to find the record that was stored, including the ID the table gave it. ArchiveCase should return the stored record itself.

Today ItemTable has a `return_id_` member, commented as the current record before Append, kept for Cancel. Post assigns the ID of an appended record internally, but nothing exposes it afterwards. ArchiveCase therefore returns only the case number it chose. To hand back the stored row, the workflow needs to know which ID Post just wrote. Tracking the current record after Post won't work: if the posted row falls outside the view, the cursor moves elsewhere. So I'll have Post record the ID it stored and expose that through a read-only accessor, which is 0 before any successful Post. I'll replace `return_id_` with this field. Whether anything still reads `return_id_`, for example Cancel, needs checking.

In Post I set the new value after the row is stored, just before the posted row's place in the view is looked up, so a failed Post leaves it unchanged. ArchiveCase then returns `*t.Find(t.LastPostedId())`. The header comment and the test change with it. The test should pin down the CSF_ITEM_ID values 100 and 101 and the table-assigned ID 7 on the second archived case.